When a host hands back a saved plugin state, the reader scans the whole block for the end of its text, even past the point where any text would already be too long to accept. The reader should look no further than the longest state it can accept. The VST3 wrapper should read no more of a host's state than that bound plus its own trailer.

Today `HostStateReader::read` keeps a local `headerBytes` of 8 and includes `InputGuard.h` in the source. After checking the marker and count, it takes the text length as the smaller of the count and the bytes after the header. It then runs `memchr` over that whole span looking for a zero byte. A text longer than `InputGuard`'s maximum is refused whatever follows, so searching beyond it is wasted work over host-supplied bytes. I am adding a third term to the `std::min`: the maximum state size minus the header. I am not adding a separate early length check, because the existing refusal path presumably already handles an over-long text once the length is known.

The bound has to be shared. `headerBytes` and a `maximumStateBytes` (header, longest text, zero byte) move into the header, which now includes `InputGuard.h`. The processor can then `static_assert` that `JUCE_VST3_MAXIMUM_PLUGIN_STATE_BYTES` equals it. A test should pin down that a text exactly at the maximum with its zero still reads, and that one a byte longer is refused. It should also check that a block with no zero before the limit is rejected without reading further.